The `--instances` option does not handle very long numbers in a predictable way. A value like 99999999999 is read through a C-style scan whose result depends on the platform's `long` width and is undefined on overflow. So the user may get a "there is no instance" report, a wrong number, or something worse. Very long numbers should get the same "expected numbers and ranges" message as other malformed input, and the parsing should behave the same everywhere.

`parse_instances` splits the list on commas and runs `sscanf` with "%ld%c%ld%c" on each part. It then checks the character set to tell a single number from a range. The shape checks mostly work. A part like 1-2-3 yields four fields and fails both the `one` and the `range` test. The weak spot is `%ld`. An out-of-range value is undefined behaviour, and where `long` is 64 bits, 99999999999 parses fine and reaches `report_no_instance`. The user then gets an instance-count message for what is really a malformed number.

I'd rather drop `sscanf` than patch around it. I split each part at its first dash and parse both halves with `std::from_chars` into `std::int64_t`. Each half must be non-empty, at most 10 digits, and consumed exactly. Ten digits always fit in 64 bits, so there is no overflow, and no real instance count comes near that length. A single number uses the same text for both halves, which folds the old `one ? first : last` step into one path. Signs, spaces and extra dashes fail naturally. "-3" and "1-" leave an empty half, and in 1-2-3 the second half stops parsing at the dash. The `first < 1` and `last < first` checks stay, as does `last > count`. The loop index becomes `std::int64_t` to match.

Tests should pin down that 99999999999 now gets the syntax message rather than "there is no instance". They should also confirm 1-2-3 is still rejected with that message. The existing cases for 3-1, 1,,2, x, 13 and 5-20 need to keep their messages.